The draw parser accepts a line whose red numbers repeat, for example "05 08 05 17 20 30 09". A real draw never repeats a red ball. Lines like this should be rejected as invalid, just as out-of-range numbers already are, so that bad data never reaches later processing.

The ParseDraw table already rejects several lines: a red of 34, a blue of 17 or 00, and input cut short. It also checks that the order of the numbers is kept, since "30 2 31 4 33 6 9" passes through unchanged. None of its cases has two equal reds, and I should probably check whether the parser tests for that at all. Repeating 05 looks like a plausible reading, so it is an easy mistake to let through. I need a check that the six reds are distinct, and it must not sort them, because the order is part of what the parser returns.

The new case puts both 05s among the reds while the label, blue and range are all valid. That way the rejection can only come from the duplicate. The expected result is false with the label 2008001 and an empty number list, matching the other failure rows. The blue is not compared with the reds, so a blue equal to a red stays allowed. The existing test "ReadsSevenNumbersAfterTheLabel" should keep passing.